During an averaging pass, the running progress state has a single title field. When the second refresh happens, that field is overwritten with the later title, so the title of the first running display is lost. Anyone who asks for "the title of the first running display" gets the wrong answer after that point. Both titles should be available: the first one fixed, and the latest one current.

RunAveragingPass sets m_averaging.title from FirstTitle at the start. Each time a running display is shown, it stores the average and bumps refreshes. Once refreshes reaches 2, it replaces title with LaterTitle(which). The struct's comment promises that title holds the title of the first running display, but after the second refresh it no longer does. Callers such as the refresh callback, or the view that now schedules a pending analysis after paint, then cannot tell the original heading from the current one. I don't want to drop the retitling, because later displays are meant to carry the later title.

My fix is to add a second field, currentTitle, to AveragingProgress. It is seeded from title at the start, and the refreshes == 2 switch updates it instead of title. The struct comment then matches what the code does. Code that rendered the live heading from title probably needs to read currentTitle now, and that still needs a look. The test callback should record currentTitle for the retitling sequence and also assert on every refresh that title stays at the first display's title.